The login items and background items screens still use macOS terms. Groups are titled "Launch Agents" and "Daemons", a system-wide item carries a "daemon" tag, and the tooltips speak of "global daemons". On this platform these things are user services and system services, so the wording reads as a port that was never finished. Every text a user reads should use this platform's names: "User Services" and "System Services" as group titles, a short "system" tag, and tooltips that talk about system services. The platform-words check should also catch these terms if they slip back in.

Right now `launchAgentLook` hardcodes the badge "daemon" for `Scope::globalDaemon`, and its tooltip reads "Global daemons usually need administrator privileges to modify." `loginItemKindLook` returns the literal titles "Launch Agents" and "Daemons". The daemon switch tooltip in `loginItemSwitchTooltip` says "Daemons are system services". All of these are fixed macOS-isms inside presentation code. The other platform-specific nouns (file manager, software centre, app bundles) already come from the `PlatformWords` table, so these should come from there too. Four entries fit: a user-services title, a system-services title, an in-sentence "system services", and a short badge "system". I fill them in the table and build the sentences around them. I don't just swap in new literals, because that would leave the presentation layer tied to one platform again.

The wording needs care. "Changing system services usually needs administrator privileges." reads naturally. For the switch tooltip, "The system services can't be changed here." keeps the meaning without the old "Daemons are…" phrasing. The Kind and Scope enum names stay internal, so they don't change. Header comments in the presentation header and the view model still list "Launch Agents" and "Daemons", and they should be reworded to match.

The foreign-words checker should flag "Launch Agent(s)", "Daemon(s)" and their upper-cased header forms, using word boundaries. Text containing a slash should be skipped, the way paths are already passed over. The platform-words test gets cases such as "LAUNCH AGENTS" and "Daemons are system services", plus a check that the four new table entries are non-empty and clean. In the presentation tests I update the daemon tooltip expectation, change the badge from "daemon" to "system" in both daemon rows, and change the section titles to "User Services" and "System Services". The symbols stay as they are.